In the test support header, every caller of TakeDocumentXml has to declare a throwaway bool and pass its address, even when it only wants the document's XML. Most callers ignore the declaration flag, so this is noise. Callers that don't care should be able to leave it out.

Right now TakeDocumentXml takes a document as IDispatch and returns its root element as text, or "(null)" for none, releasing the document along the way. It also requires a bool* that it fills with whether the document carries an XML declaration. Several tests declare a local declaration variable only to satisfy that signature and never read it. These include the news-from-file summary helper, the retrieval test that compares dispatch and document outlines, and the COM-state wiring test, where the variable even gets captured by the thread lambda. I'll make the parameter default to nullptr and say in the comment that it is set only when given. I prefer that to a second overload, because it keeps one entry point and callers that do check the flag don't change.

The implementation now has to guard the write against a null pointer, which I still need to check in the definition. Then I'll drop the dead locals at those call sites. A test that passes nothing and gets the right outline pins down that the null case doesn't crash. Callers that pass a pointer should still see the flag set.